The file list, the tag editor and the progress window still carry type names with a leading T or Tfm prefix: TFileInfo, TFileList, TTagEditor, TTag2 and TfmWait. These read like leftovers and do not say what the types are. The rows of the file list should be called FileEntry, the widget FileList and the editor TagEditor, and the tag field set should have a descriptive name. The progress hook should be named for what it does. The tests have to follow the new names so the suite still builds.

The folder-scan and list tests use the old names in a few places. The Captions helper takes a vector of TFileInfo. The OrderParentRowAndFormats test binds the parent row and the lambda argument of find_if as TFileInfo. The subfolder-mode loop iterates TFileInfo rows. ListFixture holds a TFileList member. Nothing here depends on the prefix, only on the type name. Once the header renames the row type to FileEntry and the widget to FileList, with no alias kept for the old names, these tests stop compiling. So the fix here is purely mechanical.

I am renaming rather than adding typedefs for the old names. Aliases would keep the prefixed names alive and split usage across the project. The header already calls the model's rows FileEntry in its comment and member types, so the tests should read the same way. The renames also reach further: the tag editor class, the TTag2 field struct used by CopyFieldValues, and the progress window. The file list now takes a ProgressSink through setProgress instead of a TfmWait through setProgressWindow. None of those appear in this test file, so I leave it at the FileEntry and FileList edits. Other callers, such as the main window, probably need a look for the same names.

Behaviour must not change. The existing assertions still pin the row order, the parent row's trailing separator, the upper-case extension kept as ".MP3", the path built from the folder and caption, and every row being a file in subfolder mode. If these pass unchanged after the rename, that is the check I want.